Rebuilding an index over an existing one destroys the old index before the new one exists. Early in the build the old index's files are deleted; if the run then fails, is interrupted or is killed, the user is left with no index at all, or a partial one. What is wanted is that a build which fails leaves the previous index exactly as it was. Only a build that fully succeeds should replace it, and no stray files should remain afterwards. This matters for long builds on large inputs, where losing a working index to a late failure is costly.

Right now buildtablessteps calls removevirtualtree near its start, right after the alphabet mapping is shown. That deletes every file the index name may have: the tables, sds, llv, al1, al2 and prj. Each table is then created with CREATEFILEHANDLE in "wx" mode, both in createtablefile here and in writeindextable elsewhere. When a file already exists, createtablefile lstats it to give an "already exists" message. The project file is written last, so a failed build never opens. But the old index is already gone by then, and that is the actual problem: the old files are destroyed before the build has earned the right to replace them.

My plan is to stage every output instead. A new stagedfiles module writes each file under a hidden temporary name (".tolvex.XXXXXX") in the same directory as its target. Both createtablefile and writeindextable get their streams from CREATESTAGEDFILE. The early removevirtualtree call goes away. After writeprojectfile succeeds, placebuiltindexes renames all staged files into place. It places project files first, so no index looks complete halfway through. It also removes files the old index had that the new one does not write, so none of them is mistaken for a new table. Only then do I rename the rest.

Renaming beside the target keeps the replacement on the same file system, so each rename is atomic. A temporary directory or copy-then-delete would lose that. I considered keeping the removal and writing temp files only for the project file, but that still destroys the old tables. Because exclusive creation now happens on the temporary name, the lstat check and its "already exists" message in createtablefile are no longer needed; creation failures come from the staging layer. I'm adding a keepstaged flag to Buildinfo so that a caller who builds several indexes can place them all at once. When it is set, placement is skipped here.

Failure paths need care. buildindextables must call discardstagedfiles whenever retcode is nonzero and files were being written. That covers an error return from any step, including a failed placement. The staging module handles exit and terminating signals on its own. One step in this file reads back what was just written: mapbuiltlcptable maps the .lcp file. Before placement that file lives only under its temporary name, so I look it up with stagedname. I fall back to the plain path when nothing is staged, which is probably the in-memory or keepstaged-less route. The error message still names the real path. Any other code in the build that reopens its own output probably needs the same look-up; that still needs checking.

Tests should pin down several things. Staged files do not replace their targets before placement. Temporary names sit in the target's folder with the expected prefix and normal permissions. A path can be staged only once. Placement renames and removes the right files, with verbose lines only for removals. In the build itself, a failed run must leave a pre-existing index byte-for-byte intact and no ".tolvex." leftovers in the directory. A successful run must leave no stale table from an old index with more tables.